When a large text DXF is read with the scan-ahead thread, the scanner packs every tag of the file into its batches. The builder thread then throws most of them away, because most tags of a record that stays in the text are not wanted. That wastes batch space and cross-thread traffic on data nobody uses. The scanner should drop those tags itself.

Reading ahead must still give exactly what inline reading gives: the same records, offsets, tag counts and per-record notes, the same errors, and the same tags reaching a load watcher such as the drawing repair.

Today RecordCollector decides per record whether the record stays in the text and which of its tags to take. It keeps m_keepText, m_keepAllTags and a bitset of wanted codes, built in the constructor from db::Database::kIndexedCodes and the watcher's codes. keepsText() holds the section rule: only ENTITIES, BLOCKS or OBJECTS, and never SECTION, ENDSEC or EOF. add() checks this state and skips unwanted codes. All of it lives inside the collector on the building thread. The scanning thread in scanIntoBatches cannot ask it, because that state changes under it as records are taken. So the scanner has to batch everything.

I'll move this decision into its own object that follows sections and records itself. The collector drives it through enterSection, leaveSection and startRecord, and asks it keepsText() and takes(code). The collector also exposes the filter read-only, so the scanner can build its own copy. That copy follows SECTION and ENDSEC from the tags it sees, which is probably why it needs the value as well as the code. Sharing the collector's live state across threads would need locking on every tag. An independent copy fed the same stream reaches the same verdicts without any.

Dropping tags in the scanner breaks the old line numbering, where the builder counted from batch->firstLine per tag. Each scanned tag must now carry its own line. add() also changes shape: a group 0 tag, or any tag when there is no text base, goes through take(). Within a kept record, a wanted tag only needs a place in m_views. A binary read has no text base, and the filter is told so when it is constructed.

The edge cases are the ones where the two copies could drift apart: a record between sections, which must be kept whole; sections whose records must keep all their tags; and the watcher's extra codes. The test should read the same text inline and ahead, with DrawingRepair watching as the host does. It should compare records with their colour, xdata, paper-space notes, follower and stored-tag counts, plus the repair summary, over a drawing that has every section and a stray record between two of them.